The calculator sources are formatted inconsistently with the house style that the rest of the codebase is moving to. Opening braces of functions sit on their own line. Reference and pointer markers attach to the variable name instead of the type. Short single-statement ifs and loops are split across lines. Closing namespace comments have only one space before the `//`. The roof calculator source and its header should follow the same style now being applied to the other calculators, such as paving, ceiling and floor. Behaviour must not change. The aim is consistent diffs and fewer formatting-only review comments.

The roof calculator code currently uses an older layout. `roofPiecesPerM2`, `computeRoof`, `presentRoof`, the anonymous-namespace `roofInputs`, the `RoofModel` overrides and `roofCalculatorDefinition` all put their opening brace on a separate line. Parameters are written as `const QString &covering`. The covering lookup loop, the near-upright cosine guard in `computeRoof` and the coverings loop in `roofCalculatorDefinition` spread their single statement over extra lines. The closing comments read `} // namespace`. The paving, ceiling and floor calculators are being reformatted to the same target style at the same time, so the roof file would stand out if left alone.

I am treating this as a purely mechanical reformat. It matches what a clang-format configuration with attached braces, left-aligned references, short ifs and loops kept on one line, and two spaces before trailing comments would produce. It would be tempting to also tidy logic while touching the file. For example, I could rewrite the `!(c > kRoofMinCosine)` guard as `c <= kRoofMinCosine`. I keep it exactly as written. The negated form also treats a NaN cosine as upright, so rewriting it would change behaviour, and a formatting change should never do that. The sloped-area formula, the zeroed result carrying `shownUnit`, and the way `RoofModel::calculate` passes `results_.unit` into `computeRoof` all stay as they are.

The header needs the same treatment so that the declarations and definitions match. That means the `&` placement on `roofPiecesPerM2`, `computeRoof` and `presentRoof`, two spaces before the `piecesPerM2` trailing comment, and the namespace closing comments for both `roof_keys` and `venkora`. Some lines become longer when joined, such as the combined `if` with its early return in `computeRoof` and the one-line coverings loop. I need to make sure they stay within the configured column limit. The paving lambda being split across lines suggests the limit is enforced, and the formatter should decide these line breaks rather than me editing by hand.

Since nothing observable changes, I don't need a new test. The existing roof tests should pass unchanged. They probably cover the pieces-per-m² lookup returning 0 for an unknown name, zeroing at steep angles while keeping the shown unit, and the area computation. The useful check is that the build is clean and running the formatter over the file again produces no further changes. A CI format check, if there is one, would catch drift later.